The string-table IDs for the per-address traffic statistics are defined again and again. There is the title at 62000, the twelve column headings that start at 62001, and the column count. The traffic window, the traffic text table and the service report each keep their own copies, and the service report title at 62500 is also repeated. If the table ever gains a column or the strings move, every copy has to be found and changed together, and a missed one quietly shows the wrong headings. These IDs should be defined once, in the shared string-ID header, and every place that needs them should use that one definition.

Right now the traffic window sets up its own kTableTitleId, kFirstColumnId and kColumnCount near the top of the file. It uses them to size the QTableWidget, to build the headings, to fill the cells array in ShowAddresses and to bound the column loop. The text table builder keeps its own kFirstColumnId and kColumnCount. The report renderer keeps kTrafficTitleId, kFirstTrafficColumn, kTrafficColumns and a kAddressHeadingId that is also 62001. Two more files hold kTitleId at 62500. The values agree today only because people kept them in step by hand. Nothing makes them match.

I want these in the shared string-ID header, next to the other named IDs. I'll add kTrafficStatsTitle (62000), kTrafficStatsFirstColumn (62001) and kTrafficStatsColumnCount (12), and kServiceReportTitle (62500). Each file then uses them through the str namespace. I could have pulled them into one traffic-only header, which the code also seems to invite. But the project already has a central list of inline constexpr IDs in the str namespace, and putting these there keeps one place to look. The other report IDs (62502 and up) are used in one file only, so they can stay local. In the report renderer I drop the local title and traffic-table constants along with kAddressHeadingId. Its uses probably go to kTrafficStatsFirstColumn, which is the "Address" heading. I still need to check how that is written in the part of the renderer I haven't changed yet.

In the window I replace the local constants one by one. The column count has to stay a compile-time constant, because it sets the size of the cells array. An inline constexpr int keeps that working. The headings loop still turns spaces into newlines so the table fits beside the frames. I only re-wrap the long expression. The per-row cells array must keep exactly twelve entries. If the shared count ever changes, that initializer will need editing too. Too many initializers would fail to compile, but too few would just leave empty strings. The per-row vectors in the text table are different: any number of entries compiles, and the widths loop indexes by line.size(), so too many would run past widths.

Every file that now uses the str names needs the string_ids header included. I'm adding it to the traffic window, the report renderer and the service report. The text table file must include it too, and I still need to check that it does. kTimeoutNoteId at 62014 and kNoTimeText at 62013 are only used locally, so they stay where they are. I must make sure no leftover use of the old local names survives in parts of these files I'm not editing, or the build will tell me.

For tests, I'd pin down that the traffic window's table has kTrafficStatsColumnCount columns. Its header labels should match the table strings from 62001 on, with spaces turned into newlines, and the title label should read string 62000. The text table's header row should hold the same twelve strings. The service report caption should still equal string 62500. Together these show that nothing moved when the constants became shared.